The chart surface has two gaps. Text printed on it always uses the palette's window-text colour, so a caller cannot choose the colour of printed text the way the drawing surface interface now expects. The mouse wheel only zooms, so a horizontal wheel or Shift with the wheel does nothing useful. Users expect those gestures to move the view along the disc, with down and right heading towards its end.

Today Print sets the pen straight from palette().color(QPalette::WindowText). The surface interface gains a SetForeColor override, so the picture box has to remember a chosen colour. I'll keep it as an optional QColor and fall back to the palette colour while nothing has been set. That way current callers and theme changes behave as before. Turning the window-text palette entry into the override would also work, but it couples the text colour to the widget's styling, which is more fragile. The Colour value is cast to QRgb and turned into a colour with QColor::fromRgb, so its layout probably needs a look to confirm it matches 0xRRGGBB.

wheelEvent currently reads only angleDelta().y() / 120 as zoom notches and ignores the event when that is zero. I want a horizontal-only delta, or any delta with Shift held, to become pan steps sent through a new WheelPanned signal, and the event is always accepted. The vertical component takes priority, because Shift with a vertical wheel should pan. The sign is inverted so that scrolling down or right gives positive steps, towards the disc's end. A zero delta in pan mode emits nothing. The header needs the signal and the member declared, and whoever owns the chart must connect WheelPanned. A test should pin the direction and scale for Shift with the vertical wheel and for a pure horizontal wheel, and check that plain vertical zoom is unchanged.